Closing a tab with the left button is stricter than it should be. If I press on a tab's body and release over that same tab's close button, the tab is selected but not closed. The close should happen whenever the release lands on the close button of the tab the press began on. A release that follows a press on the empty part of the bar or on an arrow must still do nothing.

Today the left_up branch reports tabbar_event_close only when three things hold: bar.over_close, bar.close_pressed, and bar.pressed == bar.hovered. close_pressed is set only when the press itself landed on a close button. So press-on-body, release-on-own-close fails on that flag alone. The pressed == hovered check already ties the release to the tab that went down, so I drop close_pressed from the condition rather than inventing a separate "pressed on body" state. The middle-button close path stays as it is.

The risk is a stale bar.pressed. If it survived an earlier press, a later press on the empty area or an arrow followed by a release on a close button could close the old tab. The reset at left_up clears close_pressed and pressed_arrow. I need to confirm it also covers pressed, and add a comment saying the pressed item lives only while its button is down.

Along with this, I'm renaming tabbar_handle_mouse to tabbar_handle_event, which means updating the header, the widget's handle_mouse and the test helper.

The test should pin down several cases:
- body press then own close release gives change, then close, on that item;
- a press on another close button gives 0;
- an empty-area left press then a close release gives 0;
- an empty-area middle press then a body release gives 0.